The maintenance helpers, including the one that connects the catalogue or reports a failure, only accept the concrete Firebird-backed catalogue. So the cycle's tests need a live local server. They should also take an in-memory catalogue, so the cycle can be tested over fakes.

Today ConnectCatalogueOrReport takes a catalogue::Catalogue&. It calls ConnectCatalogue with the configured admin connection and the administrator password, and writes any exception to the memo. The parts structs, CatalogueFiles and the due-selection helpers also hold the concrete Catalogue. ReadServerClock even reaches into QEmpresas directly. Because of that, the cycle tests run against a real server through a port relay. The fix is an abstract ICompanyCatalogue in its own header, next to the moved CompanyFile. It would expose ConnectCatalogue, ExecuteCommand, OpenSelection, CompanyFiles, RestoredToday, ConnectAgain and a Selection() rows view, and Catalogue would implement it.

In this header I only swap the include for the new CompanyCatalogue header and change the parameter type. I keep the behaviour the same: a failure still goes to the memo and the run continues. Every caller of these helpers and every struct member has to move to the interface too. A test should pin this down. With a fake catalogue whose ConnectCatalogue throws, the memo should get the failure line and the cycle should still go on.